The tool has no way to open a file whose name starts with "-". Any such argument is taken as an option and refused as unknown, so "info -a.Krz" is a usage error. I want the usual "--" convention: after it, every argument counts as a file.

Right now the argument loop in Run treats "--json" specially only for dump. Any other argument that starts with "-" and is longer than one character goes to UsageError as an unknown option. Everything else fills path once, and a second path gives "more than one file given". A lone "-" already passes as a path. "--" itself has no meaning, so it is rejected as an unknown option, and nothing ever lets a dashed name through. I'll add an optionsEnd flag. Option parsing runs only while it is false. "--" sets it and is consumed, and after that every argument falls into the path branch. That keeps the existing single-file and unknown-option rules without a separate pass.

Edge cases for tests: "info -- -a.Krz" succeeds, and "--json" before "--" still works for dump. "dump -- --json" takes "--json" as a file name and fails because no such file exists. "-a.Krz" without "--" is still a usage error. "--" with no file is a usage error, probably from the existing missing-path check. Two files after "--" still give a usage error.